The Ethernet configuration dialog's source and its tests don't follow a consistent formatting style. Some long calls run past the column limit, some lambdas are wrapped awkwardly, and brace initializers and one-line structs are spaced differently from place to place. I want these files brought in line with the project's formatter style, with no change in behaviour, so that later diffs stay clean.

In this test file, the SetUp fixture hands MessageBox::SetHandler a lambda inline on one long line. The refusal test declares a one-line struct Case and builds its braced list as Case{...} with no space. The dialog code and its other test file have the same kinds of drift: a long MessageBox::Show comparison, a constructor initializer on its own line, and brace initializers written both with and without a space. Nothing is functionally wrong. The code simply doesn't match what the formatter produces.

I'll apply the formatter's output rather than hand-edit. In this file that means breaking the SetHandler call so the lambda starts on its own line, expanding Case into a multi-line struct, and writing Case {…} with a space before the brace. The same pass covers the dialog source and the other tests. Here the only things to check are tokens and meaning. The case list of refuser, strict, busy and odd, and its expected results of 0, 2, 3 and 7, must stay exactly the same. The handler must still record the text and answer Yes. The existing tests passing unchanged is the proof. No new test is needed.